The application object never sets up the file system singleton. It also never registers the framework's built-in file types (text, bitmaps, images). Code that opens, saves or identifies files by type has no registrations to rely on. Every application object should register these types and the file system when it is constructed, and clear them again on teardown, so that file handling works from the start.

Right now the KApplication constructor only registers framework classes, when none exist yet, and then initialises the event queue and reads the command line. createSingletons starts the timer and printing managers, but nothing starts the file system. Nothing registers the framework's file type associations either. I'm adding an initFileTypes member, declared next to the other init helpers, that calls KFileTypeHandler::registerFrameworkTypes, and I call it from the constructor right after class registration. I put it there rather than in createSingletons because file types probably depend on the registered classes, which now include the text and font classes. The destructor clears the associations with KFileTypeHandler::removeAllAssociations before KClass::unregisterAll, so no handler outlives the classes it refers to.

KFileSystem::initFileSystem goes in createSingletons after the timer manager. exitFileSystem goes in destroySingletons in mirrored order: after the printing manager, before the timer manager. A test should build and destroy an application twice and check that no file type associations remain after destruction.